An interrupted recovery run cannot be picked up again. The report page's button beside the damaged-files list is disabled and labelled as a details button. The history page's refresh button does nothing. Users want to continue a stopped run from the report page or from a history row, so they do not have to start over.

Today ReportPage creates details_ ("ReportDetails") disabled and never connects it. Its label comes from Lang_MainText[47]. On the history side, refresh_ has no handler. The wiring layer gets continueRun to start a stored run, so the pages only need to ask for it. ReportPage should not know about history numbers. It only emits a bare continueRequested signal, and Wizard asks the wiring which run is shown and whether it can be continued. A new offerContinue(bool) lets the wiring enable the button only when that is true. HistoryPage knows its rows, so it emits the record number. It reads it from column 8 and skips rows whose column 9 is not positive, and a number of zero.

The button text moves to Lang_MainText[50]. I still need to check that this entry reads as "continue" in every language file. Whoever finishes a run must call offerContinue. Otherwise the button stays disabled, as it is by default. Tests should check that clicking the enabled button emits the signal, that a disabled button stays inert, and that non-continuable history rows emit nothing.